Documents opened in the text editor get none of the language-aware typing help that should come from the per-language files in the language folder. Every new editor view should have that help from the start, wherever the language folder is configured.

Today, when `OnCreate` builds the editor view, it gives the editor a single hook object: a `CSearchHooks` made from the editor, the shared search options and the message-box callback. Nothing else sees keystrokes, so no typing aid can act. `SetHooks` takes one object, so I would rather have the search hooks pass on to a typing-aids object than replace them. That leaves `CSearchHooks` needing an extra constructor parameter, a pointer it can forward to.

The aids need the language folder. I read it with `g_appSettings->GetFolder(..., kFolderLanguage)` into a zeroed `MAX_PATH` buffer. I guard for a null `g_appSettings` so the aids then get an empty folder rather than crashing. Lifetime matters because the search hooks hold a raw pointer. I declare the owning `unique_ptr` before `m_searchHooks`, so it is destroyed after them. Only the editor branch creates the aids, so a hex view does not get them. Tests should open editor documents, for example through `CreateDocumentFrame`, and check that typing or template insertion behaves, and that closing a document tears down cleanly.